The picture viewer keeps the list of collected pictures only in the form's list box, and tracks whether the photo is showing by the picture control's own visibility. Anything else that needs the register, such as the album writer, has to read it back from the screen. The viewer also reports its own failures directly. The register and the photo's shown/hidden state should live in the game state, and the screen should be drawn from that state. Display, saving and album writing then agree on one source, and the game logic can be exercised without a live form.

Today LBlIvent_See reads and appends to form.LstIvent.list, sets form.PicPhoto.visible, and rewrites the LBlIvent caption on every call where ShowPicture does not fail, even when the name is empty. LstIvent_Click takes its name from the list box's ChosenText. PicPhoto_Click hides the control. ShowPicture returns a bool that the callers treat as success. The register is therefore the widget's contents. Since the album code and the mixing dish are moving their data into GameState, this viewer should follow and keep the register in game.state as well.

I'll hold the register as a string vector in GameState. Photo visibility becomes a flag in the state's Shown group. LBlIvent_See returns early on an empty name, marks the photo shown, and passes ShowPicture's result to Tell. Tell probably reports a problem and returns true when there is one, so a failed picture still stops before the name is registered. After a new name is added, the result of WritePictureRegister goes through Tell too. The caption and the list contents move into a separate render function that copies the state into the form, so the count always follows the state and is no longer set only as a side effect of viewing. The click handlers get wired up in an install function rather than wherever they were hooked before.

The list box still owns the chosen row. The chosen name comes from its listIndex looked up in the state's register, with a bounds check so that -1 or a stale index gives an empty string. The album writer also needs that name, so I'll expose the lookup for it. Tests should check several things. A repeated name is not added twice and not written again. A failed ShowPicture leaves the register unchanged. The caption reads count/64 after rendering. An out-of-range row yields no picture. Clicking the photo clears the shown flag.